When a wpa_supplicant network block is rejected during profile import, the message only names the block and its starting line, for example "network block 2 (line 5): its SSID is longer than 32 bytes". The user still has to search the block for the faulty entry. The message should also give the line of the offending field and name the field as it appears in the file, e.g. "line 6: ssid is longer than 32 bytes", so it can be fixed directly.

The CLI test for the 32/33-byte SSID boundary pins the current wording, "its SSID is longer than 32 bytes", attached to the block's starting line. Once the parser reports the field's own line and the lowercase key, that expectation becomes "network block 2 (line 5): line 6: ssid is longer than 32 bytes". The block prefix stays, and the field location comes after it. Exit code 3 and the success line for the 32-byte block should not change. The 33-byte case is the edge worth pinning, because the limit is exactly 32 bytes.

The GUI test in PagesTest builds its import file by taking the exported text and swapping the quoted "Home" and "Lobby" for "Cellar" and "Garden" with blind string replacement. That makes the test depend on the exact shape of the export: every place those quoted names appear gets rewritten, whether it is a name, an SSID or anything else. Since I'm reworking how import locates and reports problems, I'd rather the test not ride on that. I'll write a small JSON document by hand with format "wlanutility-profiles", version 1, and one profile, Garden, whose SSID is also Garden. The point under test is only that a profile new to the card shows up in the list as soon as the import ends. One new profile covers that. The message becomes "Imported \"Garden\".", and the list must still contain Garden, Home and Lobby. Other message-text checks in the project probably need a look for the old wording too.